Editing a stored purchase return can go wrong once other issues have taken the item below zero, for the item, its location, its batch and its serial. A user who only corrects the remarks, or otherwise takes no more stock than the return already took, should be able to save. An edit that takes more should still be refused. The refusal should give the item-level shortfall, with the return's own earlier take counted back in. It should not point at a location, batch or serial, because other transactions caused the deficit. This must behave the same on every database backend.

The existing last-unit test shows what a return refusal looks like: "Not enough stock of Race item: 0.000 left, the return takes 1.000.", with the place and store named after it. For an edit, I think the stock check probably compares the whole edited take against what is left everywhere. When later issues have pushed mosShopStock to -3 and added location, expiry and serial issue rows for the same item, batch RB1 and serial RS1, any edit would fail, even one that changes only the remarks. That punishes the user for stock movements the return did not cause.

The rule I want is that an edit is refused only for what it makes worse. First, the stored return's own take is credited back. The remaining stock is then judged against the edit only where the new take exceeds the old one. For the unchanged line, one unit against one unit, nothing is worse and the save goes through, even though the balance stays negative. For a line raised to 2, the check reports -2.000 left (−3 with the old 1 credited back) and a take of 2.000. The message stops at that item-level text, with no location, batch or serial named, since none of those is at fault for this edit. A simpler path would be to skip the check in edit mode whenever quantities are unchanged. It misses mixed edits, and it would not give the correct numbers in the refusal, so I prefer the delta comparison. That comparison has to run at every level the save checks: item, location, expiry batch and serial.

The test should build exactly that situation: store a one-unit return, then take stock to -3 through the shop stock and the location, expiry and serial issue tables. It should assert that a remarks-only edit saves. It should then assert the exact refusal text when the line goes to 2. It must run on all backends.